The ALSA backend's fake-sequencer tests have grown heavy and harder to read. The fake carries a clock and a list of send times that only one or two tests use. Several tests also check byte counts, full reason strings and errnos that share a meaning, which restates more than each test is about. The opening comment no longer describes what the file covers. I want the tests trimmed so each one states its rule plainly, with no behaviour of the backend changed, so a failure points at the rule that broke.

Right now FakeSequencer holds an optional pointer to a timing::Clock and a times vector. In sendSysex, if a clock is set, it appends the microseconds since the start via sinceStart(*clock). Only the pacing test and the input-queue test set sequencer.clock. The fake already has an afterPiece hook that runs after each recorded piece. So the time recording is a second mechanism for the same job, and every other test carries fields it never touches. I want to delete clock and times and have the pacing test record times through afterPiece into a local vector. That keeps the timing concern in the test that cares about it.

For that to read well, sinceStart should take a timing::Clock::TimePoint rather than a clock. Then the same helper works for clock.now(), wire.now() and card.port->nextDelayFrom(wire). The quietFrom lambda in the pacing test does that last conversion by hand, so it can go. The input-queue test's final check becomes sinceStart(clock.now()). It no longer needs sequencer.clock, because it already tracks pieces through afterPiece.

While I'm in the fake, a few small cleanups. The Departures implementation only needs the departed flag, so Told can hold a bool& rather than the whole FakeSequencer. The two long Result<unique_ptr<Watch>> signatures get a local alias so watch and hear fit on one line each. open() can take a PortInfo defaulting to the usual Synth port instead of an optional that is copied over the default. The card case still passes its own port.

The failure test walks eight errnos, several with the same meaning: ENOENT, ENXIO and ENODEV all map to DestinationGone, and EAGAIN and ENOMEM both map to Overloaded. I'll keep one errno per meaning plus EINVAL, with a comment saying that is what a port whose device went away gives. The per-case bytesSent check and the full reason text for the taken-away case restate what other tests assert. The same goes for the bytesSent lines in the swapped-device and shared-sender tests, the reason of the follow-up 10-byte send, and the stuck-reader reason. The swapped-device test still pins the full reason for the cut message, and the shared-sender test still checks its reason. Before I drop each one, I need to confirm the same wording or count is pinned somewhere. I'll also move the NoSuchDestination check to the top, since it needs no setup, and put a short comment on the reopen-once case.

Two removals need more care. The empty otherSenders check before the first shared send looks incidental to what that test is named for. The stop-while-waiting-for-room case at the end of the input-queue test checks that a Stopped send to a program whose queue has no room for the piece sends nothing, not even F7. That is a real rule. I should check that a stopped message before its first byte is still covered elsewhere, probably near the stopped case in the pacing test, before taking it out here. If it isn't covered, it stays. I'll update the test's comment to match whichever way that goes.

Last, the header comment should say what the file now does: rules shown through the test's own sequencer, while tests/alsa shows what only the kernel decides. The waits are a recording clock's or short. The expected numbers must not move. The pacing sequence of 0, 0, 0, 0, 8000, 16000, 24000, 30500, 38500 µs, and 600 × 11 × 32 and three times that for the card, should pass unchanged. That confirms the refactor left behaviour alone.